The Qt back end cannot show a chart: forms have no way to declare one, and the window never draws one. We want a chart control that the window paints and repaints only where it stands, and only when its data really changes. That way charts do not slow down or flicker the rest of the form.

Today the form window tracks each drawn control, image or label, by keeping a copy of its last state. On each Sync it compares the control against that copy and adds only the changed rectangles to the dirty region. The repaint test checks exactly this. Each case changes at most one property and asserts the region that gets repainted. A new chart has to fit the same scheme. It needs a declare call, a stored state in Drawn, a sync that compares whole states, including every series' values, and a paint path that stays inside its rectangle.

In the test probe I declare a chart with one series and a left maximum. Then I add two cases. The first appends a value to the series, and the whole chart rectangle must be repainted, because a new point rescales the x axis. The second assigns a vector equal to what the chart already holds. That must repaint nothing, which pins down that the comparison is by value and not by assignment or identity.